Pressing F1 during play does not yet hand the player back to the title in a way we can trust. We need F1 to give up the current run. The screen should go black and show title frames counting up from -30. After that the title should come back exactly as it does after start-up, and a fresh run from the select screen should begin in the same state as the first one. That means no input lock left over, full player HP and the starting CP. Players rely on F1 to quit a run cleanly without restarting the program.

The acceptance suite drives the game through PlayUntil with a per-frame callback, and it reads g_gameMode, g_modeFrame, g_frameCount and PlayFrameNow. The suite checks fresh starts and starts from the records, but nothing checks leaving a run with F1. I want a test that plays from select into a game, taps SCANCODE_F1 at play frame 300 of the first run, and follows the game back through the title into a second run. The test stops when the second run reaches play frame 261. It should pin down the hand-off: the first title frame seen after leaving GAME_MODE_GAME is -29, which means the mode is entered at -30 and has already advanced once. The title reaches frame 1 exactly 30 frames of g_frameCount after the give-up.

For the black period I sample the back buffer at title frame -10, reading every 97th pixel and OR-ing the colour bits. That is cheap, and it still catches any stray title art or leftover game image. The counter should start at -1 so that "never seen" shows up as a wrong frame, not a pass. I count runs by the SELECT-to-GAME transition, so a second start really goes through the normal select path.

The important edge is leftover state. F1 may leave g_inputLock set, or leave the HP and CP of the abandoned run behind. So at the end I expect g_inputLock to be 0, g_players[0].hp to be 500 and g_cpTotal to be 1000. These should be the first run's starting values, but that still needs a check against the fresh-start tests. The give-up path in the game mode, and probably the title's negative-frame handling, still need a look to make this hold.